The window's access object, which the find/replace, mod, mod set, checks and bulk edit features are given, is named and placed as if it belonged only to bulk edits. Every command kept outside the main window depends on it, so its name and location should say that.

Today FindReplace takes a BulkEditHost, which it includes from ui/edits. ModsPane, ModSetActions, BulkEditActions, ModActions and CheckPane take the same host, and the main window builds it through editHost(). Only the bulk edit code is really about bulk edits. The name suggests a narrow helper, but it is in fact the window's general interface for outside commands. So I am renaming it to CommandHost and moving its header to ui/common beside dialogs.h. Adding a separate host type per feature would just duplicate one object, so I am not doing that.

FindReplace only needs its include, constructor, member and matching definition changed. Behaviour stays the same, and the host is still moved in. Every other user has to switch in the same step, or the build breaks. The window is being tidied at the same time, with members made private and editHost renamed to commandHost. The build passing is the main check, along with the existing find/replace tests.